All of the cell drawing for the input/output console lives inside the input/output widget. That includes rendering rows, selection and caret, and turning cell ranges into pixel rectangles. The drawing reads the widget's own font, metrics and model directly, so no other view can draw console cells the same way without copying that code. I want cell rendering to stand on its own and work for any window model and view, with the widget only asking for it to be done. What the console looks like, how it scrolls and how the caret behaves must not change.

Today InputOutputWidget owns a QFont and a CellMetrics measured from it in the constructor. Painting is done by private members declared under "Painting (input_output_painting.cpp)": PaintRow, PaintSelection, PaintCaret, CellRectangle and CaretRectangle. They all reach into model_ and cells_ through the widget. Cells() returns cells_. Refresh, ViewRows, ViewColumns, resizeEvent and CellUnder in the mouse code all read cells_ directly. This is why drawing cannot be reused: font, metrics and painting logic belong to one QAbstractScrollArea subclass.

I plan to move font, metrics and drawing into a separate painter object, built from ConsoleFont() and held by the widget. Its drawing calls take the QPainter, the model and the view explicitly rather than reading widget state. Another owner can then hand it a different model or view. Keeping the helpers as widget members, or moving them to a base class, would still tie them to this widget type. Cells() stays public but forwards to the painter. All internal uses of cells_, including CellUnder in the mouse file, go through Cells(), so every caller uses one source of metrics. paintEvent becomes thin. It opens a QPainter on the viewport, asks for the rows that intersect event->rect(), and asks for the caret only when the widget has focus. PaintSelection disappears from the widget. Selection drawing probably needs to happen inside the row painting, and I still need to check that.

InvalidateCaret moves next to paintEvent and uses the painter's caret rectangle for the current view. Without focus it uses an empty QRect. If the rectangle equals caretShown_ it returns early. Otherwise it invalidates both the old and the new cell. The scroll path in Refresh still invalidates caretShown_ translated by the pixel offset taken from Cells(). CellRectangle now comes from the painter. ViewRows and ViewColumns still round up partial cells, while resizeEvent still floors when it passes a size to model_.Resize.

Beyond this file, the header needs to include the painter's header instead of the console font header and swap font_ and cells_ for the painter member. The old painting source probably goes away, and the build list needs a look. Tests should check several things. Rendering should be the same as before for text, selection and caret. The caret should appear and disappear with focus. Only the rows that intersect the paint rectangle should be drawn. Cells(), ViewRows and ViewColumns should report the same values as before.